Laying out a text chain today works only from a box id, and every call walks the chain again and lays out its story from scratch. Callers that already know the chain, such as a per-project lines cache, want to lay it out directly. That would let repeated line, bounds and overflow queries be served cheaply.

Right now LayOutChain takes one box. It checks that the box is a text box, finds its story, computes ChainOf(project, box) itself, and then flows the story through each box in chain order. A cache that keys lines by box and already tracks the chain has no way to hand that chain over, so it would pay for ChainOf again. I am keeping the box overload and having it delegate: it validates the box and then forwards ChainOf's result to a new overload that takes the chain vector. The new overload takes the text box and its story from the chain's front box. The header promises only that the chain is given from its first box, in its order.

For edge cases, an empty chain, a front id that is not a text box, or a missing story each return an empty result, just as the box overload already does. A test should check that both overloads give equal results for any box of a chain, and that an empty chain or a non-text front gives an empty vector.